The command-line tool can only make a sample table or read an existing one. There is no way to start an empty observation table, and none to bring in rows that technicians keep in a spreadsheet. Both should be possible from the CLI, and an import should be all-or-nothing: a file with any bad value must be reported in full, with no rows written. A dry run should check the file without writing anything.

The command table, kCommands, pairs each verb with its usage, description, options and a handler. "sample" generates a table and "stats" reads one, but nothing creates an empty SNYLTDYR.DBF with its memo file and DATO tag, and nothing appends outside data. I'll add two entries that follow the existing pattern. "create DIR" takes exactly one positional argument. "import DIR FILE" takes exactly two, plus a --dry-run flag. Each forwards to RunCreate or RunImport, declared in a new cli_import header. Keeping the real work out of this table keeps the file declarative, and it lets the benchmark code reach the import logic directly. Import gets c.err and c.show_progress because it can be long and has to list bad values.

The edge cases belong in the runners rather than here. Create must refuse to overwrite an existing table. Import must write every row or none, and list every bad value, not just the first. A dry run must leave the files unchanged. Tests should pin down several things: create fails over an existing table, and a CSV with one bad cell appends nothing while naming that cell. They should also cover a UTF-8, semicolon-separated CSV with quoted cells and decimal commas, and check that after import its rows read back with the expected bytes and memos. Help output probably also picks up the new entries automatically, and that is worth checking.